Every rich-editor element carries five string properties: hint, comment, merge reference, tag text and link. Almost all runs leave them empty, yet each element pays for all five, which makes large documents heavier than they need to be. Elements should only carry that cost when one of the strings is actually set. Reading and writing those properties should keep working as before.

TREElement holds Hint, Comment, MergeRef, TagText and URL as plain UString members. Every text run, line break and other element carries all five, even though most of them never set any. I am moving these five into a side structure that is created only when the first non-empty value arrives and is dropped once all five are empty again. Callers then read through const accessors that return a shared empty string, and write through setters. I could leave the fields public and shrink the object some other way, but that would leave nothing to run code on each write, and the extras need that to appear and vanish correctly. While I'm in there I'm regrouping the small bools (Selected beside WriteAccess, Line beside Error) to cut padding.

Every site that assigns or reads these fields has to follow. That includes LinkifyRuns, BuildRTF, InsertAsRTF, AddHyperlink, InsertText, the selection setters, TextLength and the tests. This benchmark-style Build helper assigns URL every thirteenth run, so it now calls SetURL. Equality and copying have to compare and copy the extras by value, and an element without extras must compare equal to one whose extras are all empty. The tests should pin down a stream round-trip that keeps URL and the other strings, and that setting a value to empty reads back as empty.